When a host's pages are served through the proxy under the host's own name, the host's web server still builds its absolute addresses from the Host it sees. Those addresses point at the loopback number. The page's fetches, API calls and images then go to the number, where the browser marks them cross-site and the origin guard refuses them, so the host's pages break. Servers that accept only loopback names also reject requests that arrive under the name. Requests the host's own page makes by number should work the way they did when pages were served by number. Other hosts' pages, look-alike names and requests without evidence of where they came from must still be refused.

Today `origin_allowed` treats any cross-site or same-site request whose mode is not "navigate" as foreign and refuses it. That is why the proxy-origin test expects the name-to-number CORS fetch to be refused. The rule was meant to stop other sites from reaching a host. It also catches the host's own page, because the name and the loopback number are different sites to the browser even though they are the same host. The server behind the proxy builds its links from whatever Host reached it. Because the page was loaded by name, the browser sends Host with the name, so the server answers with name-based addresses or, if it only trusts loopback names, with a refusal.

I am not widening the site rule in general. I am adding one narrow exception. The request has to be addressed by number: a single Host that `is_loopback_authority` accepts. It also has to come from the host's own page. Evidence of that is a single Origin equal to "http://<name>:<port>". If there is no Origin at all, a single Referer under that origin works instead. If Origin is present but does not match, the request fails outright, and falling back to the Referer is not allowed then. A repeated Origin or Referer counts as no evidence. The Referer test has to match on a boundary: after the origin there must be an end, '/', '?' or '#'. Without that, "name:80889" or "name.evil.example" would pass as a prefix. Without a host name, nothing is exempted. The same Referer sent with Host under the name stays refused, because that request is not by number.

The head the host receives should look as if the page were served by number. So where Host names the host's name, I rewrite it to "127.0.0.1:<port>". Origin and Referer change only where they name the host's name at this port; the Referer keeps its path, query and fragment. Every other byte stays: field-name case, surrounding blanks, other headers, and values such as X-Note that merely mention the name. Referer values naming another host, or a different port like 80881, stay untouched. The guards keep judging the head as the browser sent it, before the rewrite.

Cross-origin fetches by number with custom headers will send preflights, and the host should not need to know about the alias. The proxy therefore answers them itself, but only for an OPTIONS request that is by number, has the host's exact Origin, carries Access-Control-Request-Method and has no body. The answer is a 204 that echoes that one origin with credentials and the requested method and headers, plus Vary: Origin, no-store and Content-Length 0. If the Host is the name, the origin is another host or is the number itself, the method header is missing, or the host name is empty, no reply is built. The real reply to an allowed by-number fetch from the page also needs that origin added so the page can read it. `reply_expected` carries it in `cors_origin`, empty for same-origin requests and for Referer-only image loads, alongside whether the request was HEAD. That probably needs work in the response-framing side as well.

`host_name_redirect` must send on only navigations to a path. "OPTIONS *" cannot be redirected meaningfully and has to be left alone.

The tests should cover these points. Name-to-number fetches and images are allowed. Other hosts, other ports, look-alike names, duplicate Referers, a mismatched Origin beside a matching Referer, and requests with no evidence are refused. The rewrite is byte-exact, including case and blanks. The exact preflight reply and each case where it is declined are checked. The `cors_origin` and `to_head` outcomes are pinned. A path navigation is redirected while "OPTIONS *" is not.